The feedback learner never actually learns. User verdicts are only logged, and recommendations appear only when something pushes them in from outside. Recommendations should come from verdicts that keep recurring, so that /api/recommendations reflects what users have really reported.

Right now the route test seeds /api/recommendations by pushing finished LearningRecommendation entries into the learner's recommendations_ list through the peer. That list is probably going away. The learner will instead build patterns from the verdicts it keeps (it now takes the engine's clock) and recommend from a pattern once it reaches 3 occurrences, listing the most frequent first. So this test can no longer inject a finished recommendation. It has to seed patterns with Peer::AddFeedbackPattern, giving component, action, confidence and an occurrence count.

I give "say \"hi\"" 4 occurrences and CPU 3. Both clear the threshold of 3, and the ranking by occurrences keeps the expected JSON order exactly as before. The body stays unchanged, so the test still checks that quotes in the component are escaped and that 0.9 and 0.8 show as 90% and 80%. What it must pin down is that the route passes through the learner's texts in the learner's order. The threshold and the ranking themselves get their own tests elsewhere.